"Save Animation As..." can only produce an HTML page, which comes with a folder of per-step pictures. That is awkward to share, embed or just open in an image viewer. Users want to be able to choose an animated GIF in the same save dialog. It should be a single .gif file that plays the same steps as the page. Each frame should last as long as a clock step at the current speed, the last frame should be held longer so the end can be seen, and the animation should loop. Long saves should show progress and allow cancelling, and a failure or cancel should be reported clearly.

Right now OnSaveAnimation captures every step into a PictureEncoder. It then asks Dialogs::AskSavePath with only ExportPage::kAnimationWildcard, and on a chosen path it always builds the HTML page and its picture folder. I'll append a GIF entry to the wildcard and keep the page as the first choice. After the dialog I'll check whether the user picked the GIF type by filter index or by extension, and only then leave the page path. AnimatedGif::IsChosen takes the path by pointer, probably so it can correct the extension. Cancellation during capture still counts as an unnamed save, so neither branch runs.

Capture is already done by the time the dialog returns, so I'll reuse the same encoder: call Finish and replay the pictures through PictureReplay into an AnimatedGif::Writer. That is cheaper than redrawing, and it keeps the frames identical to the page's pictures. The writing goes in a new private MainFrame::WriteAnimatedGif, declared in the header with a forward-declared PictureEncoder. The delay comes from timer::GetSpeed() via StepDelay, and the last frame gets twice that. Progress appears only above kQuietExportPictures, as for the page, and Cancel stops the loop. A cancelled or failed write must not leave a file behind; the writer probably stages a ".part" file and renames it on Close. I'll silence wx logging with wxLogNull while writing. A user cancel gets an informational message. A write failure goes to ShowAnimationFailure. The restore of the drawing effect and RebuildScene afterwards is untouched.

Tests should read the GIF back with giflib and check several things: the frame count matches the steps, the delays match (25,25,25,50 at speed 5), it loops, no .htm or _files folder is created, and no .part file is left. The dialog's expected wildcard string also has to change. A benchmark comparing GIF export time with HTML export would be useful too.